Loading pictures from the shipped store still goes through formatted ":/pictures/N.png" path strings that callers build into fixed buffers. Callers also pass the store's file name themselves. Pictures should be asked for by store id or by plain file path, and the store should open its own shipped file. That keeps store and file loading clearly separate and stops callers juggling path buffers.

Today every picture goes through SysPictureSize and SysDecodePicture, which take a char path. Store pictures first get that path from SysStorePicturePath, which writes into a caller's char buffer with snprintf. Path-level loading and store loading are mixed together, and the texture builders accept any path. I'm splitting the API. SysStorePictureSize and SysDecodeStorePicture take an id, while SysPictureFileSize and SysDecodePictureFile keep the path form. The shared QImageReader logic becomes internal helpers that take a QString. SysOpenPictureStore takes no argument and opens resources.rcc itself. In the texture code, a small PictureSource picks the right call, so Prepare is written once and not duplicated.

Every caller has to be renamed. That includes this fuzzer, which decodes a raw picture file and therefore moves to the File variants while keeping its behaviour the same. The store fuzzer uses ids and calls the store open with no argument. A negative id must be rejected, and so must a null path given with id -1. A test should check that the size and decode results match the old path-based results.